The fake hidapi in the test suite builds each enumeration by hand, allocating a node and a copied path string per device record and freeing them one by one in hid_free_enumeration. This is more bookkeeping than a single-threaded fake needs, and anything allocated is lost whenever a test stops between enumerating and freeing. The fake's enumeration should be owned by the fake's own state, with nothing to free by hand. It should still report enumerations the code under test never frees.

Today hid_enumerate walks fake.records backwards and builds a linked list head-first. Every node is a separate new hid_device_info, and every path is a new char array copied with strcpy. hid_free_enumeration walks that list and deletes it all, apart from decrementing fake.unfreed. The fake runs on one thread, and the records already own their path strings, so I can keep the last enumeration in the fake itself. I'll add a vector of hid_device_info, called infos, next to records. On each call I reassign it to the size of records, point each path at the record's string data, and chain next to the following element. The list then comes out in record order without the reverse walk. I return data(), or nullptr when there are no records. hid_free_enumeration shrinks to the counter decrement, which still catches a missing free.

There are two edge cases. Each hid_enumerate call overwrites infos, so a second enumeration taken while the first is still held would alias it. Also, changing records while an enumeration is held would leave its paths dangling. The code under test probably enumerates, reads and frees in one go, but that still needs a look. Tests should keep checking that unfreed returns to zero, and that an empty device list yields a null head. The same pass moves the replug check in the rig test inline into run_window, which needs bus, token_id and models_shown made public.